Whether a type gets scanned is decided in more than one place today. The scan command, the search-status dialog and the statistics can each read a different answer. A stored status such as 2, or a greyed box, can count as enabled or show up as a raw number. Options dialog edits that are discarded through the title bar can still reach the scan. I want one rule to decide whether each type is scanned, and every view should report that same answer.

Right now the statistics test fixture marks AI and DI as enabled by writing 1 into `session_.searchStatus`, and it writes a stored 2 for DO. That reflects the old model, where the status map with its odd non-0/1 values decided what counted as enabled. The status dialog printed such values as they were stored, and `scanFile` checked `searchStatus.anyEnabled()`. I am moving the scan, the status dialog and the scan command onto `options.scans` and `scansAnyType`. That leaves the search-status values with no say in the statistics either, so the fixture should express its intent through the options record.

In the fixture I set `options.of(AI).enabled` and `options.of(DI).enabled` to true. DO keeps a written count of 7 from an earlier scan but is not enabled now, and AO stays off. The comment changes to describe DO as a leftover count rather than a stored 2. The test should pin down that DO and AO show as disabled even though DO has a count, while AI and DI show their counts of 25 and 40.